When the log-events dialog is opened and closed with OK without any box changing, it still rebuilds the logEvent text into its canonical form. A hand-edited entry's spacing, case or order is lost. The stored text should stay exactly as it was unless the user actually changes the ticks.

Right now loadFrom sets the copied, identical, skipped and deleted members from whichever keywords appear in the text. After that, eventList always assembles a fresh "COPIED IDENTICAL SKIPPED DELETED " style string from the ticked boxes. Any stored form that differs from this is rewritten even when nothing was edited. That includes lowercase words, a different order, extra blanks, or unknown words, which the keyword check probably ignores. The days, destination packages, number and target-server dialogs have the same problem and get the same treatment, so I want the same mechanism here.

My plan is to record the loaded text together with the four tick values in a KeptText<std::array<int, 4>>. eventList then returns that stored text while values() still equals the recorded array, and the rebuilt list otherwise. Comparing the values rather than the text means one untick followed by a re-tick still keeps the original text. A test should load an unusual string and check that eventList returns it unchanged. It should also check that changing any single box gives the rebuilt list, and that unticking every box gives an empty string.